Every login stores the alarm sub-type choice again through InitAlarmSubType. Today this writes the site data even when the choice already stored is unchanged, so each login costs a needless write. A choice that matches what is stored, after filtering, should write nothing. A real change, including a reordering or an emptied list, must still be written.

Today SetSubTypes filters the panel and door lists with Filtered, then always calls m_site.UpdateData to replace panelSubTypes and doorSubTypes. Since every login calls this with the same choice, each login schedules a site write for nothing. I plan to read the stored site data first through m_site.ReadData. I compare the filtered vectors against the stored ones with plain vector equality, and return 0 without updating when both match. Comparing the raw input lists instead would miss inputs that differ but filter down to the same result. That covers repeated ids, unknown ids like 999, and door ids passed in the panel list, all of which Filtered probably drops. So the comparison has to run after filtering. Vector equality is order-sensitive, so a reordering still counts as a change, and I believe it should, because the stored order is what gets kept.

The test sets the save delay to 0 and stores a panel and door choice once. It then records simctl::SiteWrites. Storing the same choice again, and then a messy input that filters to it, must leave the count unchanged. A reordered panel list must add exactly one write, and clearing the door list must add one more.